The folder statistics list and the tree size chart each carry their own copy of the same column-sort routine. The duplicate copies can drift apart. Both views should share one sorting behaviour. It should stay stable and honour the inverse flag, and it should do nothing when no column is chosen.

Right now TFolderStatistics::Sort and TTreeSizeChart::Sort do the same thing. Each one returns early when SortState.Column is empty. Otherwise it turns SortState.Inverse into a sign of -1 or 1 and stable_sorts Rows with a lambda that tests whether sign times the view's compare function is below zero. The only difference is which compare function gets called: CompareFolderRows in one, CompareTreeSizeChartRows in the other. Two copies mean every fix has to be made twice. I want one templated helper next to TListSortState in the sort-state header. It will take the rows vector, the state and the compare callable, so each Sort becomes a one-line call. I'll template it over the column and record types rather than tie it to TDirectoryEntry, since the state is already generic.

The header will need <algorithm> and <vector>. I have to keep stable_sort, or rows that compare equal would lose their order. A test should pin down the no-column no-op, that equal rows keep their order, and that inverse really reverses the ordering.